Several test files each define their own small helper that compares two long double values exactly, counting +0 and −0 as different. The copies have different names (SameBits in some files, SameValue in another), and one test writes the comparison out inline. If one copy is fixed or changed, the others drift. The test code should have one shared exact-value comparison, and every test that needs that check, the IONEX data reader tests among them, should use it. The tests should still check exactly what they check now.

This test file defines SameBits(a, b) in its anonymous namespace. It returns a == b && std::signbit(a) == std::signbit(b). The two IONEX reading tests use it to compare each node value from AtNode against Tenths(...). That covers both the TEC and RMS maps, over the small fixture grid and the global 71 by 73 grid. The constants test file has the same function under the same name. The number scanner tests have it as SameValue. The epoch floor test writes the expression out inside an ASSERT_TRUE. Four copies of a one-line rule are what this cleanup is about.

I am putting the comparison in a shared test header, SameValue.h, as skylagtest::SameValue. I choose SameValue over SameBits because the rule is not really a bit comparison. It treats two NaNs as different, since == is false for them, and it compares values, not the padding bits of the x87 format. "The same value, the sign of a zero included" describes it better. The name also fits the skylagtest namespace, where RunInChild, Delay and Ionex already live. I am not switching to EXPECT_EQ or a gtest float matcher. EXPECT_EQ treats −0 and +0 as equal. The float matchers allow ULP tolerance, which would weaken the checks for exact reads.

Here I add the include next to IonexText.h, ProcessRun.h and Reports.h. I replace the local SameBits with using skylagtest::SameValue, which keeps the calls short, and rename the four call sites. The behaviour must match the old code exactly. That includes the signbit part, because a node value of zero has to match the +0 that Tenths gives for an int zero. The other files change in the same way. The constants file's HoldsRelation and its bit-for-bit constants test move to the shared function. The number scanner file drops its local SameValue for a using-declaration. The epoch floor test calls skylagtest::SameValue directly. That test still prints x, got and expected when it fails.

No new test is needed. The existing tests are the check, and they should pass unchanged. I will make sure the shared header includes <cmath> itself, because it uses std::signbit. That way no test file depends on its own include order to compile.